The crowd query that asks whether more than a given number of candidates lie within distance d of a point is slow, because it walks the query cube one cell at a time. It should scan whole cell rows in one go and still give exactly the same answers. The randomized bond-search test should also check this query against a brute-force count.

Today HoldsMoreThan counts p's own cell first. It then loops over every cx, cy, cz in the query cube and calls countCell on each cell except p's own. Each call finds the cell index again and scans that cell's slice of items. Cells in a row along x are contiguous in grid_.cellStart, so I can scan a whole row from cellStart[first] to cellStart[end] in one range. The only care needed is to split the range around own so that p's cell is not counted twice. For small cubes I also want to trim the rows to the cells the ball can reach. The bounds there need some slack for float rounding, so the reach is the distance times a small factor plus a share of a cell edge. Rows only get trimmed up to a size threshold, which I'll add as a constant, and large cubes keep full rows. Separately, BallAtomsAfter should test cube faces without branches, since there about half the items fail. So VisitCube gets its own kNoBranch flag, separate from kEveryItem.

The test should pin the answer down exactly, not just check for a fast result. In RandomQueriesMatchTheCubeInXRankOrder I'll count inBall by brute force over all points, using dx²+dy²+dz² ≤ d², the same float expression the index uses. Then HoldsMoreThan(c, d, limit) must equal inBall > limit at the edges of the count: inBall−1, inBall and inBall/2. When inBall is 0, the inBall−1 case becomes 0 so it does not wrap around.